When the AMBE device drops and comes back, it returns with its default settings, and any control packets clients sent earlier, or while it was away, are lost. The bridge should restore those settings after the device returns, on by default, with a config switch to turn it off.

Today ProcessUDPData parses each packet from the UDP reader and sends it to the serial device. While the device is away, the send is handed to the Reconnector, which only counts it. So a setting that arrives during an outage is lost, and settings sent before the outage are forgotten when the device resets. I'll give the pump an optional SettingsMemory pointer, defaulting to nullptr like link and counts, so existing callers keep their behaviour. Every parsed packet is offered to Remember before the send, not after it succeeds, so that a packet dropped while the device is away is still kept. Deciding which packets count as settings belongs in the memory, not the pump.

Elsewhere, main reads a new AMBE.restoreSettings key that must be exactly true or false and defaults to true. It builds the memory only when that key is on. The stats line gains fields for restored and unanswered settings only when restore is on, so the existing line stays the same when it is off. The replay itself probably sits with the reconnect path. Tests should check that a packet sent during an outage is remembered and that a null memory changes nothing.